The material kinds' titles in Practice > Material (Random Groups, Words, Callsigns, QSO, Text, Wabun, Single Characters) never reach the translation files. The window translates them, but lupdate cannot see them, so translators can't render them and the menu stays in English.

The window looks up each kind's title at run time in the context "Material". The kinds give those titles as plain strings in their own code under material/. lupdate only picks up literal strings inside tr() or the QT_TRANSLATE_NOOP macros, so none of the seven titles is extracted. I could wrap the titles where the kinds define them. That would pull Qt's translation macros into code that probably should stay free of Qt. So I'll list them in this window file's anonymous namespace instead, as an array of QT_TRANSLATE_NOOP("Material", …) entries.

The array is never read, so I mark it [[maybe_unused]] to keep the compiler quiet. The context and each string must match exactly what the window passes to its lookup, or nothing gets translated. The comment should tell anyone adding a kind to RivekMaterialKinds to add its title here too. A test could compare this list with kinds.All(), but the array is only for lupdate, so probably a regenerated .ts file is the real check.